When a level or demo file is named on the command line, the game should start with it instead of only noting it in the log. The executable test that checks how the documents and the command line merge also passes a file argument, so it has to keep working, and end on its own, once file arguments start the game.

Today DocumentsAndCommandLineMergeInOrder runs the executable with "-depth a.bzlevel b.bzdemo" and expects it to return 1. The log records "File: b.bzdemo" and no "File: a.bzlevel", because a.bzlevel became the value of -depth. Once file arguments start the game (main now registers the game screen through MakeGameModeForStartUp), that run would probably not end by itself: it would sit in the game waiting for input. Dropping the file argument would keep the test short, but then it no longer checks that a trailing bare argument is taken as a file, which is half of what it is for. So I keep b.bzdemo and add "-recorddemo lost.bzdemo". My understanding is that recording ends the run at the first life lost. The pack "second" does not exist, so its level is empty and that life should be lost almost at once. I still expect an exit code of 1.

Because the startup options are echoed in the log, the expected block has to gain "recorddemo= lost.bzdemo" right after "depth= a.bzlevel". It follows the other command-line options in the order they were given, after the values from the documents. The rest of the test should keep pinning down that "-fullscreen yes" wins over user.cfg and that the depth from the command line is used unchanged. A comment should say why the recording is there, so nobody later removes it as noise.